The Windows-1252 table for bytes 80..9F exists twice: once where text is converted from Windows-1252 to UTF-8, and again where a code point is mapped back to a byte for PDF output. Two copies can drift apart. There should be one authoritative mapping that both directions read, so the two always agree.

Right now ByteCp1252 keeps its own kCp1252Altos table, with 0 for the five undefined bytes. It maps ASCII and A0..FF directly and otherwise searches the 32 entries for the matching code point. DesdeWindows1252 in the UTF-8 helpers has a separate char16_t table that puts the control characters 0x0081, 0x008D and so on in the undefined slots. I want one public function, tk::utf8::CodigoWindows1252, that returns the code point of any byte and returns 0 for 81 8D 8F 90 9D. Returning 0 there, rather than the control character, keeps "undefined" visible to callers. ByteCp1252 needs exactly that, so it never maps U+0081 to byte 0x81. DesdeWindows1252 then falls back to the byte itself when it gets 0, which keeps its documented rule that no byte is lost.

ByteCp1252 keeps its loop over i, calling the function with 0x80 + i. Tests should check that every defined byte converts to its code point and back, that U+0081 still gives -1, and that DesdeWindows1252 still turns 0x81 into U+0081.